After I sort the database list by clicking a column header and then use "Store Column Widths", the list falls back to its old order. The selection stays on the same row number, so it now marks a different record. The sort order and the selected record should both survive storing the widths.

Today storeColumnWidths remembers the selected row index, sets m_keepRows, applies the new layout, refills the view and selects that same index again. The refill probably draws on m_rows, which still holds the records in the order they were read, not the order a header click gave the view. After the refill the list shows the unsorted order, and the saved index now points at some other record. Re-reading the rows would not help, because that also loses the sort. Reselecting by record content would be fragile.

The simplest fix is to copy what the view shows into m_rows just before the refill. I will add a const helper, shownRows(), that reads itemText for every row and every one of the kListColumnCount columns, so the kept rows match the current order and the index stays valid. An empty list gives an empty vector. The header needs the declaration. A test should sort by column 0, select a known record, store the widths, then check that the first row and the selected row's frequency and mode are unchanged.